Commands the kernel sends to the card currently leave an entry in the exchange trace, but they should not: they should go straight to the level-1 process with no trace entry. Separately, picking the local date and time when no clock is injected should not be the caller's job.

Today `Jcb::sendCommand` sets the state and then calls `sendCA(command)`. Going by the intent here, that path writes an entry into the exchange trace before the command reaches the level-1 process. Kernel-issued commands are not supposed to appear there. I'll call `send(PROCESS_P, command)` directly and leave a comment saying why, so nobody "tidies" it back to `sendCA`. The early return and the `setState(state)` call keep their current order. I still need to check whether `sendCA` does anything besides tracing, such as bookkeeping, that the direct send would now skip.

In `state_started_jcb`, the caller currently works out `localClock ? localClock() : std::time(nullptr)` inline. I'll pass `localClock` itself to `putLocalDateTime`, which means changing that function's signature and moving the null-clock fallback to the current time inside it. Any other callers of `putLocalDateTime` need updating too.

Tests should check two things. First, that `sendCommand` delivers the command to `PROCESS_P` and adds nothing to the exchange trace. Second, that the date and time tags come from the injected clock when one is set, and from the system time when it is null.